Today the HTTP client can only send a request body that already sits whole in memory. A backup upload therefore has to build the entire vault file as one string before it can go out, and with large vaults that costs a lot of memory. The client should be able to take the body in pieces as they are produced and send it without a declared length. The request's time-out should cover only the exchange with the server, not the time spent waiting for pieces. A producer that aborts should fail the request cleanly, and a server that stalls should still run into the time-out.

Right now a ClientRequest carries its body as a std::string. The Hop struct passes it along with sendBody and a length, so every upload has to be fully materialized up front. The backup Put call takes the data as a string and hands it to exchange(), which means the whole vault file is in memory for the whole upload. With the request timeout covering the whole exchange, producing the body lazily inside that window would also be wrong. The producer may be slow (compression, encryption), and that slowness is not the server's fault.

I'm adding a pull-style callback, bodyReader, with the shape int64_t(char* buf, size_t max). It returns bytes written, 0 at the end and -1 on abort. Hop gets a pointer to it. Since the total length isn't known ahead of time, the body has to go out with chunked transfer encoding, not Content-Length. A pull callback fits the client's write loop better than a push interface, and it keeps the existing string body path untouched for callers that already have one. For timing, the deadline should be suspended while the reader runs and enforced around socket writes and the wait for the answer. Otherwise a slow but healthy producer would kill a long upload. On the backup side, Put becomes a thin wrapper over an internal put that also takes a reader, and PutFrom exposes the streamed form. The server side probably needs a look too: its size limit has to hold while it reads a chunked body, and a stale base should still be refused before the body is consumed.

Edge cases to cover:
- A reader returning -1 must end the request with an error and status 0, and the server should see a cut body.
- The reader must never be asked for more than max.
- A server that never answers must still hit the time-out, even though the body was produced in time.

In the client test, the fixture's echo route will record r.contentLength so I can assert it is -1 for a chunked body. The main case is a PUT with a 300ms timeout whose reader sleeps 250ms before each of two pieces. The two sleeps together outlast the timeout, yet the request must succeed with status 200, method PUT and body "payload". Then an aborting reader must yield a non-empty error and status 0. Finally, a one-byte body sent to /slow with a 200ms timeout must come back as "i/o timeout" within 700ms.